The editor is built straight from the whole processor. It reaches into public members such as model, settings and undo_manager wherever it likes. We want the editor tied to a narrow engine-facing surface and the processor's internals reached only through accessors. That way the UI's dependencies are explicit and the processor can change without breaking the editor.

Today VoskUi takes a VoskProcessor by reference. Tests then poke at processor.model->the_state, processor.settings and *processor.undo_manager directly. Tests already use an EngineSurface elsewhere, so the plan is for the editor to take an EngineSurface wrapping the processor rather than the processor itself. The raw members then sit behind get_vosk_model(), get_settings(), get_undo_manager() and get_user_message(), which return references (or the same pointer for user_message). I prefer this to adding more forwarding methods on VoskUi, because the surface is the seam the UI should depend on.

Every construction site has to change, including the seam-taking constructor, the creator lambda in the realtime test and the benchmarks. Every member access has to become an accessor call. The layout test's patch-name check should keep comparing against the model's state through the new accessor.

One solo test drops its manual _on_value01_changed.emit. It should now pin down that a plain set_value01 on the host thread is enough to recolour the line on the message thread without logging "outside MT".